The sources don't follow one formatting style. Access specifiers, line wrapping, switch cases and short function bodies are laid out differently from file to file. I'd like the whole tree in one consistent layout, so reviews show real changes and not whitespace noise.

Right now the headers indent `public:`, `protected:` and `private:` by two spaces, as in `Perfil`, `FrmConsist`, `ErrorBD` and `BaseDatos`. Declarations and calls are wrapped at a narrower width than the rest of the code allows, and the switch in `numeroJet` puts each `return` on its own line under its `case`. One-line bodies such as `CorreApp` are split over three lines. The cause is probably that no formatter config is applied to the whole project. The layout follows each author's habits, so it drifts.

I'd rather run the formatter over every file in one pass than hand-edit a few spots, because hand edits would drift again. Under the new settings, specifiers sit flush with `class`. Short case labels and short functions collapse onto one line, and many wrapped lines join up. A few lines re-wrap differently instead: in `Perfil`, `escribeTexto`'s parameters now break after `seccion`. Every change is whitespace only, so behaviour must stay identical. The check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter leaves the tree untouched.